The updater sources no longer match what our formatter produces under the project's current style. Long signatures and calls are wrapped early, single-statement switch cases and one-line functions are spread over several lines, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files and pollutes unrelated diffs. I want them brought in line with the formatter's output, with no change in behaviour.

Today the updater code is laid out for a narrower line width than the style now allows. The `Updater::download` definition and its declaration in the header wrap `name` and `bool quiet` onto a second line. So do `decide` in its header and source, and the `g_uri_resolve_relative` call in `resolve`. `Updater::feed` spreads a one-line return over three lines. In `Updater::check`, the `tellNoFeed` and `nothing` cases put each statement on its own line. The trailing comments on `CheckStep` and `FeedDocument` are padded to a column further out than two spaces after the longest entry. The formatter, probably configured with a wider limit and short cases and functions allowed on one line, rewrites all of this, so the files drift every time someone touches them.

I would rather run the formatter over these files than hand-edit a few spots, so the result is exactly what the tool reproduces and later runs are no-ops. Nothing semantic may move. The switch in `check` must still handle every `CheckStep` value. Declarations and definitions of `download` and `decide` are reflowed together so they still read alike. The comment text stays word for word. Other files may need the same pass; that still needs a look. Existing tests should pass untouched. The real check is that the formatter in dry-run or check mode reports no changes for these files.